Text shown from Big5 bytes mishandles malformed input. A lead byte followed by something that cannot complete a Big5 character, or a lead byte at the very end, is handed to the converter anyway. Each such stray byte should show as a single "?", and whatever byte comes next should still display normally, so one bad byte never mangles its neighbour.

Today `DisplayText` consumes ASCII bytes one at a time. Any other byte falls back to "?" only when the converter is unusable. Otherwise the code resets iconv and feeds it `std::min<size_t>(2, inLeft)` bytes, whether or not those bytes form a Big5 pair. That leaves the outcome for a bad lead byte, an out-of-range trail byte, or a truncated final byte up to iconv and to the failure branch, and I still need to check how far that branch advances. The converter may also accept byte pairs that Big5 does not define. The decision should come before iconv is called. I'll accept a pair only when at least two bytes remain, the lead is in 0x81–0xFE and the trail is in 0x40–0x7E or 0xA1–0xFE, and test the trail with a small helper. Anything else takes the existing "?" path, which advances by exactly one byte, so the next byte gets its own turn.

Once that check passes, exactly two bytes are always available, so `charLeft` can be a plain 2. The code does not read errno, so the `<cerrno>` include can probably go. Tests should cover these cases:
- a valid pair decodes;
- a lead byte followed by an ASCII digit gives "?" then the digit;
- a lone lead byte at the end gives "?";
- 0x80 and 0xFF each give "?".